The storage summary in the plan table prints counts with fixed "(s)" text. Examples are "1 hot spare(s)", "3 data disk(s)" and "with 12 disk(s) in all". Translators have no way to give correct singular or plural forms for these counts, and many languages need several plural forms. These three phrases should be marked as plural-aware, so each language can render the hot-spare count, the data-disks-per-recorder count and the total disk count with the proper grammatical number.

In `Output::table`, the "Storage system", "Each recorder" and "Recorders" rows build their text with `tr()` and a chain of `.arg()` calls. The counts `system.hotSpares`, `sf.dataDisksPerRecorder` and `sf.disks` go in as ordinary `%N` placeholders. Qt's translation system only picks a plural form when the string is passed through the three-argument `tr(source, disambiguation, n)` and uses `%n`. Right now the translator sees "%4 hot spare(s)" with no plural information and can only write one form.

For each row I change the counted value to `%n`, pass the count as the third argument of `tr`, and use `nullptr` for the disambiguation. The remaining `%1…%4` placeholders then need renumbering so they stay consecutive, because `%n` is filled in by `tr` before any `.arg()` call runs. In the storage-system string, disk TB, bays, RAID and recorder Mbps become `%1` to `%4`, and the `.arg(system.hotSpares)` call goes away. The per-recorder string moves TB and TiB from `%2` and `%3` to `%1` and `%2`. The recorders string keeps only `.arg(sf.recorders)`. I am not making the recorder count itself plural, because it is a bare number with no noun. The English source keeps its "(s)" wording, so output is unchanged until a plural-aware English or other translation is supplied.

The translation source files will probably need lupdate re-run, because these source strings change and old entries become obsolete. A test should check that the English output for these rows still reads the same. If a test translation exists, it should also check that the singular and plural forms are chosen for counts of 1 and greater than 1.